The stream window can receive files from the remote computer, but the user has no way to send one back. Users want to drop files onto the window, or pick one from the toolbar, and watch the upload's progress in the same bar that downloads use, with a way to cancel it.

Today the window only handles incoming transfers. The bar's cancel button only ever calls cancelDownload, and only when there is a connection handler and a transfer id; it always reads "Download cancelled", and the download callbacks update the label and progress. I will reuse that bar for uploads instead of building a second widget. A flag, barIsUpload_, records which direction the bar is showing. Cancel then routes to cancelUpload or cancelDownload, and the download callbacks reset the flag. Drops come through dragEnterEvent and dropEvent. The toolbar action opens a file dialog. Both paths go through a public sendFile(path), which returns false when there is no connection handler or the stream has errored, so that callers and tests can see a refusal.

The GUI test should call sendFile on a real file and wait for the bar to read "Sent notes.txt". It should then check on the streamer side that every packet arrived. That means counting data records with packetType -128 and status 0: the count should be one plus the file size divided by 1436, rounded up. That is probably a header packet followed by payload chunks.